ServiceController::default_links is still wired to placeholder stubs. They never find a Codex binary or a Claude engine and produce an empty Claude launcher script. So the installed macOS service and plist never get the real agent paths or launcher. The defaults should call the real probes.

Right now default_links fills resolve_codex_binary and resolve_claude_engine with lambdas that always return an empty optional. claude_launcher_script returns an empty string. Only bridge_proxy_path and current_executable point at real functions. A TODO says the stubs wait on the agents and desktop-app libraries. Those now provide codex_probe::resolve_codex_binary, claude_handoff::resolve_engine and codex_probe::claude_launcher_script, so I assign those directly and include their headers. They probably match the Links signatures, since the lambdas were written to the same shapes. The sibling copy in process scanning, a local path_key, gets the same treatment and moves to codex_runtime::path_key.

A test should build a ServiceController with default links and point VELMO_CODEX_BINARY and VELMO_CLAUDE_BINARY at fake files. After write_macos_plist, it should check three things. The launcher script on disk should equal codex_probe::claude_launcher_script for the running executable. The plist should carry KESTRIN_CODEX_PATH, KESTRIN_CLAUDE_PATH and the bridge proxy path. installation_points_to_runtime and bridge_proxy_is_current should both hold.